Two engine test suites each carry their own copy of the same fixture. The copies share the session defaults (cluster size, CRC checking on, "ORA" platform code, install dir, product bytes), the temp tree with cd and inst paths, the recording port, the open-file check at teardown, and the AddProduct helper that masters a product on the fake CD. Any change has to be made twice, and the copies can drift apart. I want one shared base that both suites build on. Each suite should keep only its own extras, such as its start time and clock.

Right now the Engine fixture derives straight from ::testing::Test. It holds a TempTree, Session, RecordingPort and the cd/dest strings. SetUp fills in ClusterSize, NoCrcCheck=false, DbPlatformCode "ORA", InstallDir and ProductBytes. TearDown expects OpenFileCount() to be zero. AddProduct masters a product directory and fills in a ListedProducts entry, bumping ProductCount when needed. The Windows engine fixture repeats all of that word for word. I'm moving the shared state and AddProduct into a common qvtest::EngineFixture in support/engine_fixture.h. Each suite then derives from it, calls EngineFixture::SetUp() first, and adds its own lines. Here that means InstallStartTime = 1000 and a clock that returns 1000.5. The Windows suite sets InstallStartTime from port.Now() and clears QV_STANDIN_LOG.

Teardown needs care. This fixture drops its TearDown, so the base one, with the open-file check, runs as is. The Windows fixture keeps its own TearDown for the env var, so it must call EngineFixture::TearDown() explicitly. Otherwise it quietly loses the leak check. The members have to be protected or public so the bodies of existing tests still compile unchanged. I'm not using a free helper function, because AddProduct touches s and cd and fits better as a member. No new test is needed. The existing suites passing unchanged, open-file check included, shows the behaviour holds.